Splitting a '+'-joined condition set (as the "combo" pages and sets like "a+b" use) into its conditions is written out twice: once inside HasCondition and again in Kinds. Callers should get the parts from one shared place, so the two splits cannot drift apart.

Today HasCondition walks the string with find('+'), comparing each span against the name in place. Kinds repeats the same loop to check that every part is a known kind that holds a zone. I want one public helper in this file, declared in the header, that returns the parts as a vector of strings. HasCondition then becomes a std::find over that vector, which needs <algorithm>. Kinds can loop over the parts with a range-for. Returning a vector costs a few allocations, but these strings are short and the calls are rare, so clarity wins over the in-place compare.

The split has to behave exactly as it does now. The loop runs while start <= size, so an empty string yields one empty part. A trailing or doubled '+' yields empty parts as well. A string with no '+' yields itself. A test should pin these cases down, and also check that HasCondition still matches whole parts only, never substrings.